When the boot probe gets a single-byte answer, the device is a lab instrument waiting in its loader. Today that answer is handled like a boot-frame answer and runs the generic recovery programmer on the job's file. That is the wrong procedure for that instrument. The byte answer should start the lab-instrument recovery instead. The same recovery should also be available by hand from a menu item.

In ProgrammingStep, BootFrameAnswer, BootByteAnswer and Recovery share one branch. It stops Session.ReplyTimer (except for Recovery) and calls RunProgrammer(Method::Recovery, job.ProgFile), posting ProgrammingFailed on failure. So a byte answer from a lab loader is fed into the frame-based recovery path. I split the branch. BootFrameAnswer keeps stopping the timer and running the recovery programmer. BootByteAnswer stops the timer and calls a new LabXXXClick(nullptr), the same entry point the LabXXX menu item uses with itself as sender. That keeps one lab recovery routine, RunLabRecovery, instead of a second copy in the event code.

HandleSessionEvent now stores the answer byte in Session.AnswerChar before calling ProgrammingStep, so the recovery can tell which byte came back. Recovery is no longer routed into this branch, so I still need to check where event::Recovery is handled now. A new FlowHandler is probably needed to drive the lab recovery. Tests should pin down four things. A byte answer stops ReplyTimer and never calls RunProgrammer. AnswerChar holds the received byte. A frame answer still runs the recovery programmer. The menu item reaches the same recovery.